The journal's frame-start character is a constant named `Mark`. That name is easily confused with `MarkElement`, the "Saved" element declared two lines below it, which has a different role entirely. The constant should get a name that says it opens each record frame, so readers of the framing and parsing code don't mix the two up.

The journal frames every record as "J<length>\n<element>\n". The leading 'J' lives in a constant called `Mark`. `frame` appends it before the decimal length, and `read` checks `text[at]` against it before accepting a run of digits. A couple of lines down there is `MarkElement`, the "Saved" element that is written as a record payload. With both names built on "Mark", someone reading `read` could easily think the 'J' check and the saved marker are related, when one is framing syntax and the other is content.

I'll rename only the character constant, since its role is the one that's misdescribed, and leave `MarkElement` alone. Behaviour stays the same: same byte, same length limit of `MaxLengthDigits`, same parsing. The constant sits in an anonymous namespace, so the uses in this file are probably all there is, though I'll grep to be sure. Existing journal round-trip tests should pass unchanged. No new test is needed.